Captions need to be ready for a new "Suivre" play mode, where the musician plays the melody on a MIDI input and the accompaniment follows. The new File-menu item for picking the soloist's MIDI input currently gets no caption from the message table. The mode button would also label "Suivre" as "Duo", which is wrong.

In this file, kFixedCaptions maps menu and button object names to message numbers. The File menu is getting an "mnuSoliste" item whose text is message 1137, "Entrée MIDI du soliste…", so I add that pair to the table next to mnuPedaleMidi. Today playModeCaption turns "Accpt", "Mélodie" and "Portée" into their messages. Every other mode falls through to messages(20), so "Suivre" would be labelled as that fallback.

For "Suivre" the obvious choice is message 1136, the item shown in the mode list, but "Suivre le soliste" is too long to fit under the button. I return the mode's own name instead, the same short form the mode panel's confirmation uses, and I say so in a comment. The check has to sit before the fallback. Tests should pin that a session in "Suivre" shows "Suivre" on the mode button, that other modes keep their captions, and that mnuSoliste picks up message 1137.